The benchmark gives one number for appending a page: the model update, the full layout of every row, and the painting of the rows in view with their photos, all together. When that number grows with the row count or goes over its budget, nothing says which part is at fault. I want the append figure also split into three parts, each with median, p90 and max: getting the rows into the model (with the view taking in their heights), the layout pass, and the paints of the list's viewport. Then a slow append points at the part to fix.

Right now, for each page from 2 to kPages, the loop scrolls to the bottom, starts a QElapsedTimer, calls scrolledToEnd(), and pumps processEvents until the model reaches the target row count. It then calls doItemsLayout() and repaint() on the viewport, and stores the total time minus the QJsonDocument and record-reading times of that page as appendMs. Only the stats of appendMs are printed, plus the first and last page. So model work, layout and painting all end up in one figure.

Splitting layout from the rest is simple. I take the elapsed time after the processEvents loop ends and again after doItemsLayout(), and the difference is the layout pass. Paints are harder. The explicit repaint() at the end is not the only one. While processEvents runs, the event loop can deliver update-driven paint events to the viewport whenever rows arrive. Timing only the repaint() call would leave those paints inside the model figure and make it look worse than it is. I need every paint of the viewport, whatever triggers it.

A QApplication subclass that overrides notify() handles this. It checks whether the receiver is the watched object and the event type is QEvent::Paint. If so, it times the base notify() and adds the result to a running total. Everything else is passed straight through, so the common path costs one comparison. An event filter on the viewport would also see paint events, but a filter runs before delivery and cannot easily time the handler that runs after it. Wrapping notify() brackets the whole delivery. Repaint() goes through sendEvent, which also ends up in notify(), so both sources are caught. The app object in main becomes this subclass, and watched is set to list->viewport() once the list is built. Until then watched is nullptr and no receiver can match, so the override just forwards.

For each page I reset paintMs to zero before starting the timer. After the processEvents loop I record the elapsed time and the paint total so far. The model part is then the elapsed time at that point, minus the read time, minus the paints that happened during the loop. Layout is the time after doItemsLayout() minus that same mark. Paint is the full paint total after repaint(), so it includes both the update-driven paints and the explicit one. The existing append figure stays as the total minus the read time, so earlier numbers can still be compared. The parts should roughly add up to it. The explicit repaint() call counts in the total but not in layout or model, and paints are timed inside notify(). So the sum falls short of the total only by the small cost of the repaint() call outside its paint event.

One edge case is that g_plainMs.back() and g_recordMs.back() are assumed to belong to the page just read. That is the assumption the code already makes, and I keep it, computing the read time once and using it for both the total and the model figure. Another is that a paint could arrive during settle() after the measurement. It does not matter, because paintMs is reset at the top of the next iteration.

Output gets three more rows under the append row, indented, in the same column format, built from stats() of the three new vectors. The header comment should say the append is also reported in parts. As a check, the three medians should add up to about the append median, and if the photo paints are the cost, the paint row should be the one that moves.